The archive can export itself to a JSON document and import one, but only as bytes in memory. Writing the export to disk, with the temporary-name-and-rename protection that leaves an earlier file whole if the write fails, and reading an import file both live inside the command-line tool. Any other front end would have to copy that code. I want the archive to offer file-based export and import itself, with the same error messages the CLI gives today, so that every caller gets the same protected write. While in there, tidy the duplicated "no such analysis" handling.

Today `Archiwum::Eksport` returns a `QByteArray` and `Archiwum::Import` takes one. The file work sits in `CliArchiwum::Eksport` and `CliArchiwum::Import`. `CliArchiwum::Eksport` opens a `QSaveFile` on the path, checks that the write returned the whole document size, commits, and on failure builds "Nie udało się zapisać pliku %1: %2" from the native-separator path and `errorString()`. `CliArchiwum::Import` opens a `QFile` read-only, reports "Nie można odczytać pliku %1: %2" on failure, and passes `readAll()` to `Import`. Another caller that wants files would have to repeat all of this, and the partial-write guarantee would probably get lost somewhere.

My plan is to move both into `Archiwum`. `EksportDoPliku(sciezka)` runs `Eksport()` and then writes the result. `ImportZPliku(sciezka)` opens the file and hands its contents to `Import`. Both put failures into `d->blad`, like the rest of the class, so callers fetch the message the usual way. The CLI is a small wrinkle. It reports an archive failure with `KodBladArchiwum` but a failure to write the output file with `KodBladZapisuArchiwum`, and `EksportDoPliku` returning false doesn't say which of the two happened. So I also add a static `ZapiszPlikEksportu(dokument, sciezka, blad)` that only does the write and returns its message through an out-parameter. `EksportDoPliku` uses it, and the CLI calls it directly after its own `Eksport()`, which keeps its exit codes. Import has only one failure code in the CLI, so `CliArchiwum::Import` can call `ImportZPliku` and fall through to `BladArchiwum()`. The `QSaveFile` include moves from the CLI into the archive file. Whether the CLI still needs `QFile` and `QDir` for other reasons needs a look before I drop anything.

The cleanup part: `Usun` and `ZmienOpis` are nearly the same function. Each checks `Otwarte()`, prepares a statement, binds values with the id last, reports `BladBazy` with a context string on exec failure, and treats `numRowsAffected() < 1` as a missing analysis. I pull this into a private `Dane::ZmienWiersz(sql, wartosci, id, co)` that binds the listed values and then the id. `ZmienOpis` keeps its date validation first. That moves the date check ahead of the `Otwarte()` check, so a closed archive given an invalid date now reports the date error. That seems harmless. The "W archiwum nie ma analizy o numerze %1." text appears in three places, so it becomes a `BrakAnalizy(id)` helper.

`Eksport` currently skips analyses deleted since the list was read by testing `d->blad.startsWith("W archiwum nie ma")`. That prefix test is loose. Comparing exactly against `BrakAnalizy(id)` ties it to the one message `Wczytaj` actually produces for that id.

Edge cases. An empty export document must still write and commit an empty file, because the size check compares 0 with 0. A write that falls short must not commit, so an existing target stays intact. `plik.errorString()` goes in the message whichever step failed. An unreadable import path must not call `Import` at all, so `d->blad` holds only the file error. For `ZmienOpis`, a null `klasa` still becomes an empty string, and the date keeps `FormatDaty`.

Tests should cover these cases. Export to a file, then import from that file, gives the same analyses. An export to an unwritable path fails with the "Nie udało się zapisać pliku" text and leaves an existing file unchanged. Importing a missing file fails with the "Nie można odczytać pliku" text. `Usun` and `ZmienOpis` on an unknown id report the "no such analysis" message. The CLI still exits with `KodBladZapisuArchiwum` when the export write fails.